Library files whose names contain bytes that are not valid in the system's text encoding, such as legacy names from older archives, are not handled reliably. Depending on where a name goes, it may be converted differently when opening, creating, stat-ing, linking, renaming or deleting, when looking for companion index files, and when building error messages. The result can be failed opens or replacements, stray temporary files, and unreadable messages. Every module should convert such names one consistent way so that they round-trip exactly to the bytes on disk and still show up legibly in error text.

Today the replacement-file code turns every path into bytes with QFile::encodeName. That covers the mkostemp template, the stat that copies the target's mode, the unlink of the partial file, the hidden link to the previous target, both renames and the directory fsync. The name mkostemp fills in comes back through QFile::decodeName and is stored as Partial_. For error text, a local Utf8 helper calls toUtf8 on the QString. The stream, WZL, WIL and package modules each carry their own copy of that helper or the same inline call, and the image loader goes through QFileInfo and QDir for existence checks and folder listings.

The weak spot is the round trip. The template for the partial file comes from Target, and the name mkostemp returns is decoded and later encoded again for reopening it as a stream, unlink and rename. If a name holds bytes that the locale codec cannot decode cleanly, the decoded QString is probably lossy, and encoding it again no longer yields the bytes on disk. The partial file would then be orphaned, and the rename over the target would fail or act on the wrong name. QDir listings decode entries the same way, so a companion index with such a name might never match. toUtf8 on a lossy string gives messages that don't identify the file.

I want one shared module that owns the conversion in both directions plus the helpers built on it. That means encode and decode, a message-friendly rendering, an existence check, a size query and a folder listing. Patching each call site would leave the same mismatch waiting to reappear, because a name decoded in one module must encode to identical bytes in another. Keeping QFile::encodeName in some places and a new codec elsewhere would be worse than either alone. So in this file every encode and decode goes through the shared functions, and Utf8 becomes a thin wrapper over the message rendering. The QFile include can go. QDir and QFileInfo may still be needed by HiddenSibling or other helpers, so I'll leave them.

Beyond this file, TFileStream's open and its message helper, the WZL and WIL index lookups, WIL's image-count check and the package module's FileNameText all switch over. The image loader's private FileExists goes away in favour of the shared one. CompanionFileName stops using QFileInfo and QDir. It splits the path at the last slash, lists the folder itself (using "." when there is no folder part), keeps only non-folder entries and sorts them. That keeps the existing case-insensitive rules, including refusing another library's index when a differently-cased data file sits beside it.

There are edge cases to keep. The old loader FileExists rejected empty names, and WIL's index check dropped its own isEmpty test, so the shared FileExists probably must return false for an empty name. The WIL size check now takes the maximum of the size query and zero, so the size query should report a negative value when the file is missing. The sort now runs on decoded QStrings, which I think matches the old QDir::Name ordering closely enough for "first match wins", but that is worth confirming.

A test should create a target whose name contains bytes that aren't valid in the locale encoding and run a full replacement. It should check that the partial file is created, the mode is copied, the previous target is linked and dropped, the rename lands on the exact bytes, and no partial file remains after commit or after a failure. Another test should check that the companion lookup finds an index with such a name, and that error messages name the file legibly.